When a two-crane lift is levelled, the search for hoist 1's wire stops where its hook comes down to the lifted object. That is wrong whenever the padeyes stand high, such as on a tower: the level can lie with hook 1 below those shackles, and the report then fails to level a lift that can be levelled. The search should run until hook 1 carries none of the lift.

Where hook 1 carries nothing at any wire, the report should say its slings are too long and what to change. It should go on with the analysis, and its chapter should explain the resulting tilt.

The scene saved with `--save-scene` should be the lift at the wire the load cases start from.

A held grommet is currently warned of twice in two wordings. It should be warned of once, in one wording, on standard error and on the Warnings page.

The levelling for a two-crane lift searches hoist 1's wire from the least length it is given up to an upper end. `reach_end_text` names that end in the warning, and one of its ends, `LevellingReach::End::HookAtObject`, reads "where its hook comes down to the lifted object". That end assumes the hook cannot pass the object. The solve has no contact between hook and object, though, so the bound is a guess about geometry. It cuts the search short wherever the slings hang from padeyes raised above the object's body. The end that really bounds the wire is where hook 1 stops carrying load, and `HookCarriesNone` already words that. So I drop the object end and let the search go until hook 1 carries none of the lift.

I drop that end and do not try to compute a better "comes down to" height from the padeyes. Any such height is still a guess, and the physics already gives a definite end. That end also moves. For the 17 m / 5 m module the warning's upper wire was pinned to 13 or 14 m; now it is wherever hook 1 goes slack, so the test only asks for some length to three decimals, followed by the new wording. The run test in the other suite changes the same way.

Going further exposes a case the old bound hid: slings so long under hook 1 that it carries nothing at any wire. The report should not fail there. It should say that hook 1 carries none of the lift at any wire from 0.100 m to the far end, that its slings are too long for those of the other hook, and what to do: shorten hook 1's slings, lengthen hook 2's, or name the other hoist as hoist1. The analysis then goes on from the module hanging from hook 2 alone, and the exit code is 0. The chapter has to explain the governing tilt, which is large. It should say that the change of elevation moved nothing and that the tilt is that of the lift hanging from the other hook alone. In the PDF that text may fall on the next page after the governing condition, so I search for it from the governing tilt onward rather than right next to it.

The saved scene needs pinning too. Where the lift can not be levelled, the load cases start from the nearest-to-level wire, which for the 17 m case is the least, 0.100 m. The scene written by `--save-scene` should hold `this_hoist.wire_length = 0.100`. For a new fixture, with hook 2's padeyes on an 8 m tower and hoist 1 starting at 0.5 m where hook 2's slings hang slack, the level lies below the tower's shackles. The report must level it with nothing on standard error, show a resulting tilt of 0.00 and save the wire the level was found at.

Separately, a grommet pinned where it hung sliding is warned of twice. The model's run says "301: grommet 'Grommet 1' is not held where it lies…", and the analysis, which checks the held grommet against a solve of it sliding, probably says it again in its own words. I make both use one sentence, "Grommet 301 ('Grommet 1') is not held where it hangs sliding: its pins hold its way back at…", so the duplicate folds into one line. The held-grommet unit test takes the new wording.

The tests should pin down the following. The new end wording and a free-form upper length. The saved wire in both the unlevelled and the tower case. The slack case's exit code, advice and chapter sentence. For the grommet, exactly one occurrence of the warning on standard error, no trace of the old "301: grommet" form, and the sentence on the Warnings page.